Importing a large export fails: an export with many cases, each carrying its chart, easily passes the size a whole-file JSON reader accepts, so the file can't be read back. Import should handle exports of any size. Every text field, including escapes, surrogate pairs, lone surrogates and multi-byte UTF-8, should read exactly as it does in a small file.

The import probably hands the whole file to a document parser, which caps input size (around 64 MiB) and also recurses on nesting. I am replacing it with my own reader that takes the file a mebibyte at a time and skips each chart without building it. The risk is the piece boundary. A `\uXXXX` escape, the second half of a surrogate-pair escape, a backslash before a quote, or a 2- or 4-byte UTF-8 sequence can be split across two pieces. The reader has to carry the unfinished bytes into the next piece rather than decode them early. A lone high surrogate followed by a raw character must still become U+FFFD and then that character.

In TestCaseRecord I want a test that moves a tricky string across the boundary at every byte offset. I export one case whose question is a marker, find the marker's offset, and replace it with 'p' padding sized so that exactly `cut` bytes of the text land before byte 1 << 20. I run `cut` from 0 to the text's length. Each run must import, report the failure kind and detail if it does not, and give the padding plus the expected decoding. TestJournal separately needs a real file over 64 MiB and deep-nesting cases.